The code viewer is opened with a section's name as a plain, case-sensitive word ("Scroll", "Button", "Edit", "Link"), and any other word silently yields empty code. The main window keeps its own table that maps each section to its word. Callers should name the section itself, so a misspelled or wrongly-cased word can no longer produce a blank viewer unnoticed.

Today SectionCode::Build takes a std::string_view and compares it against four constants, kScroll, kButton, kEdit and kLink. Any mismatch falls through to an empty string. MainWindow holds a static table pairing each Section with one of those words. It converts the word to a QString and passes that QString down through OpenCodeView. The Section enum already exists, so the words are only a second name for the same thing. I will make Build take a Section, drop the four constants, and pull in Fields.h. The body becomes a switch with a case for every enumerator. Preview has no code of its own, so it breaks out and returns empty, and the header comment says so.

OpenCodeView in MainWindow, and the secondary windows behind it, then take a Section, and the loop runs over the four sections directly. The command-line tool probably still needs to turn its word into a Section, so that mapping needs a look. The tests carry both the Section and the word. They should check that each section's text is unchanged, and that Preview gives an empty string.